Several of the command-line test files each define their own copies of the same sample keys. The same two-input sum key, for example, is written out in more than one place, and each file has a generic `DATA` string whose contents differ between files. Copies like these can quietly drift apart, and a reader cannot tell from `DATA` what the rows are. The common sample keys should be defined once and shared by every test file. Each file's sample data should have a name that says what it holds. Test behaviour must not change.

The trust tests define `SUM_OF_TWO` locally as `key_bytes(2, {{0.0, 1.0, "+ab", 0.0}})`, a key whose one gene adds inputs a and b. The job tests define the same key with the same bytes. The job and options tests each also carry their own `TWO_GENES`, and the job tests define `IDENTITY` and a local alias of `karva::QUESTION`. The trust and options tests each also have a constant called `DATA`, but it holds different rows in each: here a single space-separated row with header "y a b", and in the options tests two comma-separated rows. Because the sample keys are copied, they could drift apart without anyone noticing, and the shared name `DATA` hides which shape of input a test actually feeds in.

My plan is to move the common keys, and the question text (as `QUESTION_TEXT`), into the shared test support, probably the header that already provides `key_bytes`. Each file then drops its local definitions and uses the shared names. I want to keep the names `SUM_OF_TWO`, `TWO_GENES` and `IDENTITY` unchanged, so the test bodies do not need editing. In this file that means deleting the local `SUM_OF_TWO` and relying on the include. I still need to check that the shared definition sits inside the same `karva::testing` namespace so the unqualified uses resolve. The data strings are a different case: they really do differ per file, so sharing them would be wrong. I will keep them local and rename them by content. Here `DATA` becomes `ONE_ROW`, and in the options tests it becomes `TWO_ROWS`.

The rename reaches every use in this file. That covers the fixture writes of d.txt in the refusal loop, the standard-output failure test and the endless-input test. It also covers the check that d.txt is left untouched after a refused output, and the stdin text passed to `--explain`. The value stays "y a b\n1 2 3\n" exactly. That matters because the explain test expects "Inputs: a = a, b = b", which comes straight from that header.

No new test is needed, since behaviour must stay the same. What pins the change down is that the existing suites still compile and pass unchanged. This is especially true of the refusal loop, which compares k.key byte for byte against `SUM_OF_TWO`. If the shared key differed even slightly from the old local one, that comparison and the expected outputs elsewhere would catch it. I also need a duplicate-definition check: any file that still defines one of these names locally would now clash with the shared one, so every such file has to drop its copy.